The insert-snip picker in the notes workspace can be driven by the keyboard, and its tests cover that, but clicking a row with the mouse is not exercised. A click on a snip row should insert that snip and close the picker, the same as choosing it with the keyboard. A click on a heading row should insert nothing and leave the picker open. Without coverage, a regression in mouse selection, or in keeping headings inert, would go unnoticed. Mouse use is a common way to pick from a list.

insertSnipPickerKeyboard is data-driven. Each row supplies a list of keys, the snip expected to be inserted (empty for none), and whether the picker should still be open. The loop treats a "type:" prefix as text typed into the filterField and anything else as a key sequence clicked on that field. The existing cases cover arrows, Return with and without a hit, and Escape. No case covers the mouse, so clicks on rows go untested.

I'd rather add a "click:N" token to the same data table than write a separate test slot. That way the setup already done in this test carries over: the picker opened on screen, fitting the available geometry, with a scrollable list. The same final checks on insertion and visibility apply too. For a click, I take the index at row N from picker->rows() and mouse-click the listView's viewport at the center of visualRect for that index. Clicking the viewport rather than the view itself matches where item views receive mouse events.

The rows I pick are 4, which should be the "Map" snip, and 2, which should be a heading. Those indices depend on the fixture library's layout, so I still need to check that row 4 really is Map and row 2 a heading. Since the list scrolls, a row must be visible for its visualRect to be clickable, and low indices should be. If the picker does not yet act on clicks, or treats headings as selectable, the picker's code needs the matching change. The test should pin down two things: a click on a snip inserts it and closes the picker, and a click on a heading does neither.